Very long input that opens tags and never closes them makes the bookmark parser crawl: megabytes of "<" with no ">", or an unclosed quote, spread over short lines. Such text should be read as plain text in bounded work, and the bookmark link after it must still come through.

Today addLine appends each line to m_pending and always calls process, which rescans the waiting tag from its "<". A tag therefore gets reread for every short line until it ends. Once a waiting tag grows past MaxTag, process gives up on just that one "<" and moves on by a single character. The next "<" is then read to the end again, still found incomplete, and still too long. That repeats for every "<", so the work on megabytes of such input grows far faster than the input. Two fixes are needed. First, process sets a flag when it stops on an unfinished tag. addLine then skips process while that flag is set, the new line holds no ">", and m_pending is still within MaxTag. Only a ">" can end a waiting tag, so nothing is lost by waiting.

Second, when a tag is too long, I hand the whole stretch from that "<" on to onText. It runs up to the next "<" at or after half of MaxTag before the end, or to the end if none follows. Stopping at the half mark means the next give-up is that far off, not one character later. The stretch counts as text in both cases: with no open quote no ">" follows at all, and with an open quote a browser would read the rest of the file as the value. The NoTag case stays a single character. I also want HtmlTag::read to report in end where a still-open quoted value starts, or -1 when there is none, and its doc comment must say so. The test feeds both shapes, "a<b c " and an unclosed quote, over thousands of lines. It checks that the run finishes and that the link after them is still the last one parsed.